The bank and practice file checker stops reading records at the first fault. A missing comma, for example, shifts every record after it out of step, so the teacher never hears about the real faults further down. LF line ends also count as faults even though the game reads them fine. Each line should be checked on its own.

Today checkFile builds a QByteArray copy of the bytes for checkLineLayout. It then hands the decoded text to a FieldReader and passes that reader to readRecords. readRecords pulls `width` fields at a time across the whole file, treating a line end like a comma. So one missing comma throws every later record off, and the first DataFileError ends the reading. I am changing readRecords to take the decoded UTF-8 text directly. It splits the text with splitTextLines and runs the game's own field reader on each line. A line without `width` fields is skipped, because checkLineLayout already reports it. I am not trying to keep the single reader and resync it after a fault, because the line splitting already exists for the layout check.

In checkFile, the copy becomes a QByteArrayView, since checkLineLayout now takes a view. `data` becomes const, and the FieldReader here goes away. The test helpers need the same adjustment. Tests should pin down that a missing-comma fixture still reports the faults on the later lines, that an LF-only file passes, and that a fault inside a line is reported at that line's number in the file.